The vaultctl command-line tool cannot show which safesets a backup job has locally. To see them today you have to inspect the client library's data directory by hand. We want a vaultctl command that takes a job name and prints one line per safeset in that job's synch set. Each line should give the safeset number, backup type, status, medium, backup time, expiry, whether its catalog is kept, and location. The command must work without any vault connection options. It should exit 1 with the status name and code when the job's safesets can't be loaded, and 2 on bad usage.

At the moment, vaultctl's main only dispatches `agent-features` without vault options, and only when it is the sole argument and no options are given. Every other command falls through to the check that requires --vault, --port, --account and --user. The usage text lists only `agent-features` as a local command. Safesets for a job live in the synch set under the agent data directory, and the catalogs library probably already has `zoze::Safeset::loadSafesetsForJob`, which fills `agentdata__SafesetInfo` records. So the cleanest route is to reuse that rather than opening `VSynchSet` directly here. Reading the set directly would duplicate expiry computation, catalog detection and location formatting that the library already does.

I'll build an `AgentInfo` from `prs_getdatadir(true)` the same way the local path expects, then call `loadSafesetsForJob` with the job argument unchanged. Job names may carry a `:guid` suffix, like "Daily:0123-guid", and I'm leaving it to the library to resolve that. Failures, such as a job with no synch set or a bogus name like "..", probably surface as `VAZurarException`. I'll catch that, print `Status::to_str(e.code)` with the numeric code, and return 1. Each record is printed through the existing `to_str` helpers for `BackupType`, `SafesetStatusType` and `SafesetMediaType`, so the words match the rest of the tool. The catalog flag prints as "catalog" or "no-catalog". Dispatch requires exactly two rest arguments and no options; a missing job falls through to `Usage()` and exits 2. The usage text also has to list the new form.

The test should set up a temp data directory with a "Daily" synch set holding one server/online entry with a 7-day retention and a .CAT file. It sets AGENT_DATA_DIR and runs the tool with TZ pinned to UTC, because times print in local zone. The output should be exactly one line: number 12, FULL ONLINE VAULT, the backup time, an expiry seven days later, "catalog", and the location. The test should also check exit 1 for an unknown job and for "..", and exit 2 when the job argument is missing.